A batch run can disturb the main analysis window. If the user brings the main window forward during a run and clicks Calculate Displacement, or the run leaves its reference image behind, the main window's next figures may come from the batch instead of its own image. Closing the batch window mid-run (close box or Alt+F4) also does not stop the run cleanly. Folders whose names are not valid UTF-8 are not handled reliably either. The main window's results should always match what sorvanta-analyze gives for its image, and a close during a run should stop the run.

Today the window keeps its own file list class, PhaseFileList, declared here. It adapts platform::FileListBox to gui::FileListControl, and its constructor only sets the object name. The folder lives only in Dir1's QString path, and GatherOptions builds the run's options from that widget text. A folder name that is not UTF-8 probably does not survive the trip through QString, so the options the run receives can name a folder that does not exist. I want the window to keep the folder as the file system names it, as a std::string member set through one SetFolder path, with a Folder() accessor. ListFolder then fills the list from those bytes, in the order the command line tool would list them. The shared gui::FileList should replace PhaseFileList so the batch window lists files the same way the rest of the program does. That means dropping PhaseFileList and its definition in the source file.

The second problem is the long jobs: a run and Generate Output. While either one works, the user can still reach the window's commands and the close box. As far as I can tell, nothing tells the engine to stop. I'll add a job counter, raised by BeginJob and lowered by EndJob and reported through JobRunning, so the window can be disabled for the length of a job. A close that arrives during a job should set closeRequested_ and not close. StopRequested is the RunView override that reports that flag, so the engine can check it between images. Once EndJob brings the count to zero, the window closes. I'm using a counter and not a bool because a job may start another, for example a run that needs a reference first. The close handling itself belongs in the event filter or closeEvent in the source, so that still needs a look.

A refused run, such as one with no reference or no images, should not wipe what the grid shows from an earlier run. So I'm keeping shownProcessed_ apart from lastRun_, counting the images behind the results currently on screen.

The relative and plain runs both start from the grid double-click and the run command. StartRun(relative, row) gives them one entry point that brackets the work with BeginJob and EndJob. BuildControls has grown large, so I'm splitting it into per-step builders that take a QBoxLayout, plus LoadGrid for the headers and widths. The constructor then reads as: build, load the grid, set the folder, list it, wire. That needs a forward declaration of QBoxLayout.

The tests should pin down three things. First, a run leaves model::state.ReferenceInMemory false, while the batch keeps its own reference for Generate Output. Second, after a run, with or without a close during it, the main window's Max Z, Min Z and Coplanarity still equal sorvanta-analyze's output for its image. Third, a Calculate Displacement click during the run has no effect.